The document viewer currently opens with the whole page fitted into the window, which makes the text small and hard to read. It should open at the page's width so the text is readable straight away, while the Fit Page button still shows the whole page.

Today the view's opening zoom fits the whole page: the test checks that the view is no wider and no taller than the scroll area's viewport. On a portrait A4 page the height limits the zoom, so the page appears narrow and the text is small. I want the opening zoom to be set by the viewport's width. Fitting the whole page should stay available through the btnFitPage button.

The test should first show that the view is no wider than the viewport but comes within 40 pixels of its width, since the scrollbar and margins take some room. Then clicking btnFitPage should fit both dimensions and give a smaller zoom than the width fit. The lblZoom percentage should follow that fitted zoom as it did before. The code that sets the opening zoom still needs a look to make sure it uses the width fit.